The mixer stress harness does not report the device's real underrun count through its watching wrapper, so it cannot show whether the simulated game let the output run dry. Its periodic stall is also a guessed 20 ms "picture load" rather than a figure taken from the real game. The harness should report the inner device's underruns and use a stall grounded in what the game actually does, so its results can be trusted.

WatchedBackend wraps the real pcmmix::DeviceBackend and forwards Caps and Open, but it does not override Underruns. Whatever the base class returns therefore hides the inner device's count, probably as zero, so any dropout report built from the wrapper says nothing true. The fix is a single forwarding override, the same shape as Caps, rather than changing how the wrapper is built. Other virtuals on the base class that the wrapper might also need to forward still need a look.

The game loop in main dispatches queued messages, runs a 50 ms tick, and every 2 s stalls with Busy(20ms). That 20 ms stands for a picture load, but nothing ties it to the game. The game now records how long its posted mixer messages wait on the GUI thread and can report the longest wait. I want the stall to be a little longer than the longest wait seen in a long session of heavy play, so I pick 12 ms and change the comment to say where the figure comes from. A test should check that the harness reports the inner backend's underrun count unchanged, and that a healthy device under this load shows none.